Running the same SQL text again while an earlier read of that text is still open breaks. This happens with a nested query inside a loop over the same statement. Both reads should work independently. They should also keep reusing prepared statements for ordinary, non-overlapping use.

Today `Conexion::preparada` keeps a map from SQL text to one prepared `IStatement`, and returns that same handle to every `Sentencia` that asks for the text. When an outer `Sentencia` is still fetching and an inner `consultar` uses identical SQL, both get the same statement. The inner execution then disturbs the outer cursor. The cache has to track whether an entry is currently held. A request that finds it busy gets a freshly prepared statement that is not cached, and the caller must free it itself. The same applies once the cache is full, at 500 entries. I'd rather keep one cached entry per text plus throwaway extras than keep a pool per text. Nesting is rare, and a pool would complicate `liberarSentencias`.

So `preparada` gains an out-flag saying whether the statement is the caller's own, and a return call clears the in-use mark. `Sentencia` stores the flag. Its destructor either frees its own statement or hands the cached one back. The constructor must also hand back on exceptions from `getType` or `prepararSalida`, or the entry stays marked busy forever. The test should pin a nested read of identical SQL inside the outer fetch loop. The inner result and the outer row count should both come out right.